The QR codes we draw for connection links come out bigger than they need to be. Text that mixes a URL with a long run of digits, or upper-case, lower-case and digits together, gets a larger symbol than the standard allows, which makes the code harder to scan on small terminals and screens. I want the smallest symbol the standard permits at level M. Standard readers must still decode it to the exact text, including any byte value such as NUL.

The encoder already picks a compact mode when the whole text suits one: "HELLO" comes out at version 1 as alphanumeric, and a 40-character lower-case URL lands at version 3 at level M. But the encoder probably chooses a single mode for the entire text, so one lower-case letter forces everything into byte mode. A URL followed by 30 digits then needs version 4 instead of 3. An upper-case scheme and host with lower-case letters and a long digit tail needs version 6 instead of 5. The fix is to split the text into segments, each in the cheapest mode for its run, and to count each segment's header. I will not use a greedy "switch whenever the next character allows a denser mode" rule, because every switch costs a mode indicator and a character count. A short run of digits inside a byte run is cheaper left as bytes. A least-cost split over the text handles this properly. The width of the character-count field grows with version, so the cost depends on the version. I will compute the split per candidate version and keep the first version that fits.

Edge cases: a NUL byte must count as an ordinary byte, so the text has to be handled with its length and never as a C string. Text too long for version 40 still yields nothing. The tests should pin the exact sizes: 37 for the digit case and 45 for the three-segment case, below what a single byte segment needs. They should also check that zbarimg decodes both mixed strings back to the exact input.